On Windows, replacing the older printout with a new one fails at once when a PDF viewer or virus scanner briefly has the older file open. We want the replace to keep trying for a caller-given time and to tell the caller each time it has to wait. That way a short lock does not lose a printout, and the user can see why it is taking longer.

The Windows part of checkPrintouts already writes "zweiter" into alt.pdf. A handle opened with only FILE_SHARE_READ blocks replacing that file, so Native::moveOver probably gives up after one failed attempt. I want moveOver to take a wait budget in milliseconds and a callback. While the target stays locked and the budget lasts, it should pause, call the callback, and try again. A budget of 0 keeps the single attempt. The callback lets the UI report that something is holding the file, which a silent sleep loop would not. The test's viewer handle opens the path with the \\?\ prefix and make_preferred, so the long-path form is covered.

The test runs the case twice, with waitMs 0 and 5000. The callback closes the viewer handle on its tenth call, and std::exchange keeps the final CloseHandle from closing it twice. With 0, the move must fail and alt.pdf must still read "zweiter". With 5000, it must succeed and alt.pdf must read "dritter". In both runs neu.pdf must be gone afterward. That means a move that gives up still has to remove its source file. It also means the callback must fire on every pause, and ten pauses have to fit within the 5000 ms. The file needs <utility> for std::exchange.